The radio app's rss probe prints its memory figure and then exits at once. That leaves the benchmark no chance to read the whole memory of the process and its children, such as private and shared memory from smaps. The probe should be able to stay alive after reporting, until the benchmark tells it to finish.

Today, in the rss branch of KRProbes::run, the probe runs the loop for the given seconds and prints "rss-kb N playing 0|1" from VmRSS. It then clears the radio and returns 0. The benchmark side is gaining a held-program mode: it keeps the child's standard input as a pipe, and it reads /proc smaps_rollup for the program and its descendants while the child waits. For that to work, the child has to pause after its report line and stay paused until the pipe closes. The same pattern is going into the other apps' probes, so I'm matching it here.

I gate the wait on KESTREL_BENCH_HOLD being exactly "1". Without it, plain runs and existing scripts behave as before. The wait reads stdin until EOF, which avoids sleeps and signals. I flush stdout before the wait, because with piped output the report line would otherwise sit in the buffer and the benchmark would never see it. The wait comes before setRadio(nullptr), so the memory is measured while the radio still plays. The file needs cstdlib and cstring for getenv and strcmp; that still needs a check. A test should confirm two things: the line arrives before stdin closes, and the process exits once stdin closes.